New Access files written by the library have no way to mark a column as required. Access keeps "Required" as a column property on the table's catalog row, and our tables carry no such properties at all. So a column the caller means to be mandatory opens in Access as optional, and NULLs slip in while the file is being filled. I want a column to be declarable as required when a table is created. A NULL written to it should be refused while rows are added, and the written file should report those columns as required when it is opened again, the way Access itself records them.

Right now addTable lays out the table definition, reads it back with readTableDef, and builds the Table from that. addCatalogRows then writes every user table's catalog row with an empty property blob. The only properties this file encodes are the object's own: MSysDb's AccessVersion, SummaryInfo's Title and UserDefined's ReplicateProject. They all go through encodeObjectProperties, which writes a single block with an empty owner and DDL flag 0. Nothing in the file can say "this column is required." The reader already has requiredColumns, which pulls that set out of a catalog blob, so the read side is probably in place and only the writer is missing.

Where the value goes comes from how Access stores it. In fixedTextTestV2000.mdb, "Required" is a Boolean property of value 1 in a block owned by the column name, with DDL flag 1. So a per-object encoder isn't enough. The blob format needs one shared list of names followed by one block per owner. That means generalising the encoder in its header to encodeProperties, which takes PropertyBlock values (a column name, where empty means the object, plus its properties) and a ddl bit on Property. I'll convert the three existing object-property calls to a single block with an empty owner. I'd rather not keep two encoders, because the name list is shared across blocks and two encoders would each have to reproduce it.

On the creation side, the NewColumn/ColumnPlan spec gets a required flag. In addTable I collect the required names into a std::set and build one PropertyBlock per required column. I encode those blocks when addTable runs and keep the result in a new properties vector indexed like tables. A table with no required columns stores an empty string, so its catalog row stays as it is today. addCatalogRows then writes properties[i] for user tables. The system tables go through the earlier loop, which keeps writing an empty blob, so their index into properties is never read for output. It still has to exist, because every addTable call pushes one entry and the indices stay aligned.

Refusing NULLs while rows are added belongs in Table, not here. I'll pass the required set into the Table constructor after the readTableDef result. That needs a matching constructor overload in the Table code, which I still have to check or add. It also has to make sure a refused row leaves the append-only table untouched.

Edge cases. An autonumber column can also be required, as ID is in the test, and the values it hands out are never NULL, which I need to confirm in Table. Column names with non-ASCII characters go into the name list, so the encoder has to handle text the same way it does for Title. A table with no required columns must produce no blob at all, not an empty-but-valid one, so that existing output doesn't change.

The test should create a table with a required autonumber Long and a required Text plus one optional column. It adds a good row, then checks that a row with NULL in the required text column throws JetError. After writing and reopening, it checks that userTables reports requiredColumns as exactly {ID, Name}, that flags is still 0, and that a scan finds one row. That shows the refused row left nothing behind.